Summarizing structures and interning names slows down on layouts where references come in long runs to the same structure, such as vias, fill or rows of one cell. Each reference repeats the full hash lookup even though it matches the previous one. Repeated references should be cheap, with results unchanged.

Today StructureSummarizer::childOf does a tryEmplace into childByName_ on every reference. groupFor hashes the GroupKey and probes groupSlots_ every time, even when the key equals the one just handled. The InternTable does the same for texts. References usually come in runs, so I want a one-entry memo in front of each lookup. In the summarizer that is the last name handle with its child index, and the last GroupKey with its index into groups_. A one-entry cache fits here better than a larger side cache or tuning the probe, because the run pattern is what makes the lookups expensive.

The edge cases are about staleness. begin() must reset lastName_ to null, and a null handle must never match. The group memo is only trusted while groups_ is not empty, because begin clears the groups and bumps generation_. lastGroup_ has to be set on both the insert path and the found path. In InternTable, grow() and clear() reset last_, and the move operations carry it over. Tests should check that alternating names and groups still give one child and one group each, and that results after begin() or a table grow stay the same.